The Hearing class is hard to read because its private fields have short, vague names. Counted, Answers and Latest do not say what they count or measure. RoundsNeeded also takes a parameter called `answered`, but in MissedAllLike the same word means a count of answered rounds, while in RoundsNeeded it is a probability. I want names that say what each value is: the number of counted rounds, the total answered panel-rounds, the largest reply delay seen, and an answer probability. Behaviour must not change.

Right now Hearing keeps four private values. Counted is bumped once per whole round in Round. Answers adds up min(heard, known) for each counted round, so it is a total of panel-rounds, not of replies in a round. Latest holds the largest delay passed to Late. Rounds, Answered, MissedReplies, LostPercent, MissedAll and RoundsNeededForSite all read these values, and RoundsNeededForSite also writes Counted and Answers on a scratch Hearing called `ahead`. In RoundsNeeded, the static parameter `answered` is a per-round probability that it checks against 1.0 and 0.0, but MissedAllLike uses `answered` for an integer count. The names hide the units, which is a plain readability problem.

My plan is a pure rename. Counted becomes CountedRounds, Answers becomes AnsweredPanelRounds, Latest becomes LargestDelay, and RoundsNeeded's parameter becomes answerProbability. The comments on the fields get shorter because the names now carry the meaning. AnsweredPanelRounds already appears in NewPanelWatch, which makes the two classes read alike. While I'm in there, I'll rename the local `p` in MissProbability to `probability`, and in NewPanelWatch::RoundsNeeded the local `open` becomes silentPanelRounds to match MissedPanelRounds. The public accessors keep their names so callers don't move. MissedReplies gets split over several lines only because the expression got longer.

Nothing functional should shift. The arithmetic, the 1000 caps and the early returns stay as they are. The risk is a missed use site, especially the writes to `ahead` in RoundsNeededForSite, which reach into another object's private fields. The compiler will catch any old name left behind. The existing tests for LostPercent, SureOfSite, RoundsNeeded and RoundsNeededForSite should pass unchanged, and that is what pins this down.